The aria2 engine test that downloads 50 MB with 128 connections per server and split 512 currently fetches from the test suite's own file server. It should instead download from a real nginx instance serving the same file, and it should still check that the file arrives intact and that more than 16 connections were used. A failure to start nginx should produce a clear message naming the package needed.

Right now LargeDownloadWith128ConnectionsCompletesIntact serves big.bin via serveFile, builds the URL from server_->url, and proves the raised per-server connection bound by counting entries in getsFor("/big.bin"), expecting more than 16. That ties a test about high parallelism to the in-process file server. With 128 connections and a split of 512, that server is probably the weak link, so it makes sense to point the test at a production-grade server. Nginx fits, and I'll wrap it in an NginxProcess helper in its own header. It takes the existing serveRoot_ as its document root, so serveFile still writes the data and I keep the same bytes for the integrity check. Its working files go under a "nginx" subdirectory of dir_.

The helper must report startup through ok(). I'll ASSERT on that before starting the engine, with a message naming the nginx-light package, so a machine without nginx fails clearly and not with a confusing download error. Since the requests no longer reach the built-in server, getsFor can't count them. The helper needs its own getCount(path), probably read from an nginx access log, and the "more than 16" check moves onto that. Everything else stays the same: the gid shape, the completion event sequence, and the empty lists afterwards. I should also check that the access log is flushed before it is counted.